Probing the cables in the cable dialog blocks the whole GUI until every cable has been tried, which can take a while. The probe should run without freezing the windows, show that it is searching, refuse commands while it runs, and report its results when it ends.

Today Tmain_Form::ProbeCables drops the session, probes each cable in turn on the GUI thread, reopens the session and returns the vector of results. The windows hang for as long as that loop takes. I want the probe on its own thread, with its results handed back through a callback once it ends. In this header that means one thing: a callback type, ProbeDone, a std::function taking a std::vector<ProbeResult>, so that the form and the dialog hooks can share it. It needs <functional>. I pick a callback over returning a future because the results have to come back on the GUI side, after the session has been reopened.

The rest of the work is elsewhere. The form's work closure copies the options' cable and the chip geometry, so the thread never touches state the windows might change. The session is null while the probe runs, so RefusedWhileBusy and RunEngineCommand must check for probing first, and KeepVirtualChip must check for a missing session. The dialog tests should pin down two things: the searching state (probe and apply buttons disabled, wait cursor) lasts until the held callback is called, and a probe that is refused leaves the dialog idle.